When a replaced file is backed up during an import, the backup sometimes fails outright because a second name for the file cannot be made and the error is not one of a few recognised reasons. Whenever linking is impossible, the import should keep a copy instead, and fail only if copying fails too.

Today KeepFile first tries link() to give the file a second name. If that fails, it asks LinkCannotBeMade whether errno is EXDEV, EPERM, EMLINK, ENOTSUP or EOPNOTSUPP. Only for those does it fall back to copy_symlink or platform::file_copy::Copy. Any other errno throws KeepFailed("cannot link ..."). That list is a guess at how file systems refuse hard links, and a refusal reported any other way aborts the backup even though a copy would have worked. I could add more codes, but I can't be sure the list is ever complete. So I'm dropping the errno check and letting every link failure go to the copy path. KeepFailed then only comes from the copy step failing, so the backup still never passes silently. I'm rewriting the comment to say this.

The cases that matter are a file on another file system, a file with too many names, and a file that may not be linked. Symlinks are still copied as links, not followed. The existing test for a drive on /dev/shm already covers the cross-file-system copy. Moving its setup into a shared OtherFileSystemDrive helper lets other tests reuse it. That test should check that the file is kept as a copy and the import still completes. The rename test should go on checking that the kept file has the original inode and start checking that the backup folder is named from the time the import started or ended.